The settings screen in the wallet panel still talks like a Mac app on every platform. It says "Remove this wallet from this computer…", claims every update is "notarized by Apple and checked on this computer", and says the passkey "syncs with iCloud Keychain". That is wrong anywhere else the app runs. The screen also looks unlike the rest of the panel: it uses a stock checkbox, a bare text field, a full-size "Check now" button and fixed colours that ignore the theme. I want platform-appropriate wording on this screen and controls that match the shared kit, so Settings feels native and consistent.

SettingsView hard-codes three platform-specific sentences. One is the remove-opener label. One is the fine print under the auto-update option. One is the passkey card blurb in showStatus. The wording by wallet kind comes from walletKindTexts, which sits with the account screens and knows nothing about the platform. The remaining text is literal. The problem is simply that nothing here asks which platform it is. So I'm moving all user-facing platform wording into one model-level source, a PlatformWords helper with device(), updateChecks(), passkeyCard() and a forKind(kind) that returns the per-kind security note and remove warning. showStatus keeps reading texts.securityNote and texts.removeWarning as it does now, so only the type and the call change. The "Unused for this long, the Signer wipes the keys from memory." prefix stays as it is. Keeping the words outside the widget means other screens can share them.

The kit headers are also moving. Buttons, Look, PageScroll, Pictures, Rows and Texts now live under TARVEL/Kit, not TARVEL/Panel/Kit. ScreenParts moves from Panel/Security to Screens/Security. The send, sent and home views are getting the same include update, so this file has to follow or it won't build.

For the controls, I'm swapping the QCheckBox for the kit's Switch. I'm not restyling the checkbox, because a switch is what the rest of the panel uses for on/off settings. The connect moves to QAbstractButton::clicked. That only works if Switch derives from QAbstractButton, which I should confirm. The autoUpdate_ member's declared type in the header has to change too. The explicit Look::font(12) on the checkbox goes away, since the block already sets font 13 and the switch presumably handles its own label. The QSignalBlocker sync from Updates::autoUpdateChanged has to keep working with setChecked on the switch, so no feedback loop reaches setAutoUpdate. "Check now" becomes a SmallButton instead of a bordered FaceButton. It is still stored in checkNow_, and its object name stays the same.

For the remove field, I'm wrapping the QLineEdit in a FieldBox and giving it font 13. This matches what SaveContactInline gets on the sent screen. I'm not styling the raw line edit here, so the two fields stay consistent. The line edit still owns the objectName "removeWord" and the placeholder, so anything that finds it by name still works.

For colours, Look::red() becomes Look::red(*this), in both RemoveButton and the remove opener. The colour can then follow the widget's palette and theme, as Look::green(*this) does on the sent screen. The quit link currently passes Look::accent(*footer) explicitly. I'll pass an empty QColor with footer as parent instead. This probably makes LinkButton fall back to the accent of its own context. HomeView drops its private LinkButton for the same reason. I need to check that an invalid colour really means "use accent" in the kit's LinkButton. Otherwise the quit link could render with no colour.

Tests should pin a few things. The remove opener text should be built from the device word and no longer say "this computer" unconditionally. The update fine print and passkey blurb should match what PlatformWords returns. Clicking the autoUpdate switch should call setAutoUpdate with the new state. An external autoUpdateChanged should update the switch without echoing back. The object names autoUpdate, checkNow, removeWord, removeOpener and quit should still resolve, so existing lookups keep working.